When a "Would you like to save this file before closing?" question has only Yes and No buttons, pressing Escape or closing the box with its title-bar button counts as No. The letter is then dropped without being saved, even though the user only wanted to back out. Leaving any message box without an answer should mean Cancel, never No, whatever buttons it has. A box with only OK should still give OK. Scripted answers used in tests should also be able to give Cancel to a Yes/No box, so that callers can be tested for backing out.

Today `Dialogs::messageBox` hands a Yes/No question to a real `QMessageBox` and reports whatever Qt decides. On a box without a Cancel button, Qt treats Escape and the close button as the No button. The caller cannot tell "the user said No" apart from "the user walked away." On the letter side that matters a lot: the Close, Open and New paths now go through `letterSavedOrDropped`. There, No means "drop the letter" and anything other than Yes or No means "keep it." A stray Escape on the Yes/No variant therefore throws away typed work. The scripted path has the matching gap: `fits()` accepts only Yes or No for `Buttons::YesNo`, so a test cannot script a user who backs out of that box.

I want the meaning fixed inside the dialog layer, not in each caller. One option is to give every Yes/No box a visible Cancel button. That changes what users see and turns a two-way question into a three-way one. Another is to have each caller guess from context. Neither fits. Instead the box should tell a real No click apart from Escape or close, and report the latter as `Result::Cancel`. Callers already have to handle Cancel for `YesNoCancel`, and `letterSavedOrDropped` already treats it as "keep." On the scripted side, `fits()` lets `YesNo` take Cancel as well, with a comment saying it stands for "left without an answer." `Ok` and `OkCancel` keep their current rules.

There are edge cases. A box with only OK has nothing to put off, so Escape and close must still give `Result::Ok`; the scripted side must likewise refuse a pushed Cancel for an OK box. Escape should be tested the way a user types it, sent to the focused button first rather than straight to the box. That exercises whatever key handling the box gets and does not bypass it. The box's own buttons must still answer for themselves: clicking No on Yes/No or Yes/No/Cancel still gives No, and Yes and OK keep working.

On the test side I add a data-driven `realBoxLeftWithoutAnAnswer`. For each of the four button sets it checks Escape and close, expecting Ok for the OK box and Cancel for the rest. It also adds rows clicking No, Yes and OK to make sure real answers are untouched. A short timer polls for the active modal `QMessageBox` and acts on it, and the test asserts the box was actually seen, so a box that never showed does not pass silently. It asserts no script is active, so it exercises the real widget. The existing `GiveUp` guard goes around the call, as in the neighbouring real-box test.

A separate `scriptedBoxLeftWithoutAnAnswer` pins the scripted contract. A pushed Cancel answers both a Yes/No and a Yes/No/Cancel box. The first record stores Cancel as its answer, and nothing is left unanswered. It then pushes Cancel for an OK box and expects three things: an "unanswered" warning, a result of Ok, and one unanswered entry left over.

Beyond this test file, the newsletter tests need rows where the user puts the question off with Escape for each asking command. Those rows check that the letter, subject, file, saved flag, panel and recipients all stay exactly as they were. The comment on `runItem` should also now list Reply and Forward among the commands a failed Save can end.